Backup and restore runs keep their own copy of the tick-until-done loop, with its own interrupt check and progress line, apart from the shared stoppable runner. They should use the shared runner and keep today's behaviour: a stop request cancels between two transactions and is reported.

Right now RunUnlessInterrupted loops while the machine is not Finished. On each pass it checks InterruptGuard::Interrupted() and, if set, calls machine.Cancel() and breaks. Otherwise it ticks and, when stderr is a terminal and the progress has changed, redraws "label NN%". At the end it clears the line. That is the same logic as the shared Run behind RunToEndUnlessStopped, so the two copies can drift apart. I am also widening the shared entry point: it takes an optional `more` predicate that ends the run without counting as stopped, and it no longer takes a settlingTick argument, since it always passes 1 ms. Any existing caller that passed a tick needs a look.

RunUnlessInterrupted then becomes one call. If RunToEndUnlessStopped returns false, meaning a stop request ended it, I call Cancel(). The return value stays !InterruptGuard::Interrupted(). I probably rely on the shared runner to clear the progress line the way the old loop did. That is worth checking, along with whether the settling tick changes timing for these machines. Tests should pin down three things: a stop request raised mid-run cancels the machine and returns false, an uninterrupted run finishes and returns true, and a run with no interrupt never calls Cancel.